The app starts slower than it should. Deciding whether its directory lies under Program Files makes it load a large part of the Windows shell on every launch, only to learn two folder paths. Startup should stay quick while still telling whether the app is installed under Program Files.

Right now IsUnderProgramFiles goes through FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. For each one it calls SHGetKnownFolderPath and compares the normalised directory with the result through IsWithin, then frees the string with CoTaskMemFree. That pulls in shlobj.h and the shell, which costs real time at every start, even though the check is simple. Windows already gives every process these folders as environment variables. So I read ProgramFiles, ProgramFiles(x86) and ProgramW6432 with _wgetenv and drop the shell includes. ProgramW6432 also covers the 64-bit folder when a 32-bit build sees ProgramFiles pointing at the x86 one. A variable may be missing or empty, as with ProgramFiles(x86) on a 32-bit system, so I skip those, because an empty path must never match.

This is part of a wider startup trim, alongside deferring tooltips and sizing the window once. A test should pin a directory under each variable returning true, an unrelated path returning false, and an unset or empty variable not matching everything.